Saving to a single (not split) PST file keeps only two items in flight with the engine: one read from the session's work folder and one from a second folder of the save. When the save's thread is slow to wake for an answer, the engine sits idle. I want the PST route to keep up to four items in hand. Each should sit in a folder that belongs to the save, never the session's work folder, and every folder should be gone afterwards. The save tests must pin this down, including the test where an embedded message is converted before its parent.

Today the engine save test for a plain PST checks a two-folder rhythm. It collects the one item folder that differs from the session's work folder and calls that the "second" folder. It asserts that folder is absolute and removed after the save. It then rebuilds the expected byte stream by alternating the work folder and that second folder across the four items (i % 2). The embedded-message test reads the converted message straight out of the session work folder's EmlFile.Eml after the save, because the parent was the last item written there.

The save side is moving to up to four items in flight for a non-split PST. Each item goes in a slot folder owned by the target, and the three input files in each slot are kept open from item to item. Under that scheme the alternation no longer holds, and the work folder never appears in a put-item record. So the first test has to stop guessing a pattern. It should gather every put-item record's folder in order. There should be exactly four. Each must be absolute, must differ from the work folder, must no longer exist, and must appear only once. The expected stream is then built from that recorded list. That keeps the byte-for-byte check of open, select, items and close without hard-coding which slot comes when. Requiring four distinct folders for four items ties the test to the in-flight depth. With four items and four slots, a count of once each holds, and I think that is the intended shape. If the item count or the depth changes, this assertion has to be revisited.

The embedded-message test breaks differently. The parent's message now lives in a slot folder, and that folder is removed when the save ends. Reading the file after the fact is impossible. I considered keeping the slot folders around under a test hook. But that would put test-only behaviour into the save, and the folders' removal is itself something the first test checks. Instead, the fake engine can copy what it is handed at the moment it takes each item. With FAKE_ENGINE_MESSAGE_COPIES naming a folder, each put-item command copies the EmlFile.Eml from its record's folder there as "<n>.eml", with n counting from 1. The embedded message is converted first, so the parent is the second item and the test reads copies/2.eml. The same checks stay: the text names "inner message.msg" and not "inner message.eml".

The new variable has to join the list the fixture unsets, or it leaks into later tests. The copies folder must exist before the engine writes into it, so the test creates it under the scratch path.

Other pieces move with this. The fake engine's queue log has to count a frame already buffered in the channel as "queued", because posting several items at once can land them in one read. The engine program itself also needs a test. Five items written in one flush, with nothing after them, must each be answered in order. Each answer must come after a store-size reply, and a commit's news must come before the result of the item that caused it. The close must commit, the process must exit cleanly, and the PST must pass the checker. That test is what proves the engine never waits on a command that is not coming.

What the save tests should pin down is therefore the folders' properties rather than their order: four distinct slots, none of them the work folder, all cleaned up. They should also confirm that the parent handed to the engine carries the converted embedded file in place of the original.